The sheet export has two ways of getting a frame's pixels onto the sheet: local PNGs that fit their cells are decoded straight into place on the workers, and all other frames are decoded and then copied. The sheet should come from one path only, every frame decoded and copied, so the frame-taking code has no special case.

Right now `processAsSheet` builds a `DecodedAhead::Placer` when `framesKeepToTheirCells` holds. For a file no neighbouring entry shares, the worker first asks the placer, which calls `decodePngIntoPlace` into `sheet`. Such an entry comes back from `take()` as placed with no image. So `takeSource` needs a `bool* placed` out-parameter, and the loop has to tell three outcomes apart: picture, placed, or unreadable. That three-way state runs through `Taken`, `Picture::placed` and the constructor. I'll remove the placer entirely. `takeSource` goes back to calling `next()`, where null always means unreadable and is reported. The loop becomes `!source` versus `unreadable.empty()`. The pngintoplace include and `<functional>` go too. `framesKeepToTheirCells` stays, with its comment reduced to the non-overlap fact, since later code probably still uses it.

A test should check two things. A sheet whose frames all fit their cells comes out with the same pixels through the copy path. And unreadable local PNGs are still all listed in the one message, with nothing written.